In the benchmark, the comment above `drive_fleet` talks about filling every runtime's retransmit cache first. That describes how `run_commands` uses the helper, not what the helper does. So the helper is documented wrongly, and the warm-up step that actually fills the caches has no explanation. The comments should match the code they sit on.

`drive_fleet` is generic. Each runtime's task awaits `send` `commands_per_task` times, and all the tasks run on the one io_context. It knows nothing about retransmit caches. The cache-filling intent belongs to the call in `run_commands` that passes `vornacle_session::kRetransmitCacheLimit + 1`. That warm-up call leaves each cache full, so the measured sends that follow evict the oldest packet, which is the state a long visit keeps the cache in. With the comment on the helper, anyone who calls `drive_fleet` with `kCommandsPerTask` is told something untrue about that call.

I am moving the explanation to the warm-up call and giving the helper a short description of what it does. A comment in both places would repeat itself. This is a comment-only change, so behaviour, the counts and the allocation measurement all stay as they are, and no test needs to change.